When the shared data folder receives a new catalogue while the program is running, the program notices, asks the user to start it again, and ends. This happens when this computer's monthly import finishes or when another computer copies a catalogue in. Every station then has to be restarted just to see the new month. Instead, the running program should open the new edition in place of the old one, showing a wait message. Afterwards the product list, window caption and edition strip should reflect the new edition. If the new catalogue cannot be opened, the current tables must stay usable and the reason must be available to report.

Today `CatalogoAlterado` compares the open tables against what is on disk. `VerificarCatalogoIntacto` runs before each user action from the main window's event filter. When the catalogue has changed, it warns once (guarded by `catalogoAlteradoAvisado_`), asks for a restart and requests the program's end. The edition record C.ARQ is read once in `TabelaConfigOpenEdicaoAtual` and is not watched at all. An import that replaces only the edition values therefore goes unnoticed. A table change ends the program.

The obvious alternative is to call `TabelasClose` and then `TabelasOpen`. I reject it for two reasons. First, a failure halfway would leave the program with nothing open. Second, `TabelasOpen` reports its own failures, while here I want the reason returned, nothing shown and no end requested. So I split the opening. `abrirTabelas` reads the folder's tables and brings the edition's index set up to date into a private `Abertura`, without touching the open tables. `adotar` then swaps that result in and tells the product table's listeners. `TrocarEdicao` ties these together. It reads the edition record, builds the index prefix from the new edition number and opens everything. Only on success does it commit `edicao_`, `prefixoIndice_` and the record's identity; otherwise it returns the error text. The inconsistency message goes into a shared helper so that the start-up path and the swap word it the same way.

There are several edge cases. A file may be missing while a copy is under way, so its identity reads as "-" instead of throwing. I take the record's identity before reading the record, so a record replaced during the read still counts as replaced. An import moves the edition record in last, so `EdicaoSubstituida` signals that a new edition is whole. `identidadeCatalogo` joins the identities of the record and the tables, and two equal readings mean nothing moved in between. This lets the caller wait for a foreign copy to settle. The edition record can also arrive ahead of its product table. The test's case is a record two editions ahead. That set comes back flagged as inconsistent, and the swap is refused.

Elsewhere, the main window's event filter has to drive the swap instead of the old end-of-program path. The caption and edition strip code needs to become a callable `MostrarEdicaoAtual` so it can run again after a swap. The test is renamed and extended to these cases: a table copied over the open file, a table renamed over it, only the ingredient list rewritten, and only the edition record replaced. Each case records the product count expected afterwards, with the edition-record case expected to be refused. For each one, the test should check that the change is seen and that reading the last products still does not crash. It should also check that the new catalogue is then open, or, when it is refused, that the old tables are still open.